Loading a large bar history into the environment is slower and more memory-hungry than it needs to be. Each load allocates a fresh observation matrix and fresh bar storage, and the indicator columns are filled in a way that does not scale well across threads. Repeated loads of similar size should reuse memory, and filling the matrix should use the available threads more fully. Observations must stay exactly as they are today.

Today the observation matrix in LoadedData is a plain std::vector<double> of rows × dim, allocated anew for every load. When a load replaces data_, the old matrix is simply freed. For multi-gigabyte matrices that means repeated page faults and zeroing on every reload. I'll switch obs to the LargeBufferAllocator that the bar lists now use, and keep the storage of the replaced matrix in a SpareStorage member, spare_obs_, so the next load of a similar size can take it over. It must not linger, though. Env::command drops spare_obs_ whenever a command is no larger than ReadBuffers::kKeepBytes, which covers the reset or step that follows a load, matching how the reader releases its buffers.

On the fill side, LoadColumns is going to cover a subrange of bars, and the work runs in phases on a team of threads. Direct columns, those copied straight from bar fields, can then be written per chunk through a new write_direct_columns(candles, from, to, direct, data) helper, which sits next to fill_by_columns and fill_bar_by_bar. A test should check that observations are identical across thread counts and across back-to-back loads of different sizes, and that a failed load does not corrupt the previous data.